Every test that needs the real windows builds the main form and the settings dialog by hand: it attaches the dialog, shows the form and activates it, and each test does this in its own slightly different way. I want one shared way to build and show the program's windows, wired the same as in the real program. Tests should then exercise the same setup users get, with no setup copied from test to test.

Right now this test constructs a TForm1 from the CurlInternet and the options (host, a 2000 ms interval, the temp directory). Next to it, it builds a TForm2 from the same directory, calls AttachSettingsDialog, then show and activateWindow. The hostile-server and main-window fixtures repeat this sequence with unique_ptrs. If the real program's startup changes, none of these copies notices. The settings dialog also takes the directory separately, so it could quietly drift from form1's options.

I'll switch all three to a ProgramWindows object that owns form1 and form2 as members and has a Show method. The fixtures keep raw TForm1 and TForm2 pointers into it, so their existing form1-> uses barely change. Here, WindowRun just reaches windows.form1 for the active-window wait and the Button1 click. ProgramWindows is declared before the pointers that point into it, and it outlives them. The test should still pin that the window becomes active, which means the saved selection is applied, and that the click leads to the OK box.